When the modulation history is primed before any real analysis has run, the placeholder record it holds is a bare stamp with no data. Consumers that read the latest modulation record right after startup then get empty spectra and axes, not something shaped like real engine output. The primed record should carry zeroed spectra for both ears, a band axis and a modulation axis that match the engine's. Displays can then render the startup frame consistently.

Right now `prime()` fills the tonality histories with shaped placeholder records, and roughness gets band data too. Modulation only goes through `prime_stamped(modulation, 256 * h, h, r)`, which probably pushes a record carrying just a window stamp and no data. So anything reading the most recent modulation record before the first real result sees empty `band_spectra`, `fluctuation_spectrum` and axes. That is the mismatch I want to remove. I'll build the record by hand, guarded by `modulation.enabled()` as roughness is. I'll keep the same stamp: `WindowStamp::ending_at(0, 256 * h, h, r)`.

The modulation axis should match what the engine produces: a step of the hop rate divided by 256, with the count capped to cover up to 32 Hz. I guard `r` and `h` with `std::max` so a zero hop or rate can't divide by zero, and I clamp the bin count to 1..127. The hop-rate step and the 32 Hz cap are my reading of the engine's axis, so I need to check them against modulation_axes.hpp. That header is also where I'm pulling `frequency_axis` from. The band axis is 24 half-integer centres. Both ears can share one zeroed `band_spectra` buffer of 24·n floats and one zeroed `fluctuation_spectrum` of n floats, which saves allocations because the buffers are immutable shared storage. A test should prime at a few rate/hop pairs and check that the axis length matches the sizes of both ear buffers, that the values are all zero, and that the stamp is unchanged. It should also check that nothing is pushed when modulation is disabled.